Parts of the code don't follow the project's formatter style. Include order, brace placement, short bodies and line wrapping differ from file to file. The sources and tests should be brought into line with the formatter so that later real changes produce clean, behaviour-only diffs instead of layout noise.

This is layout only. The downloadFile declaration in the header wraps its parameter list with `int from,` on the second line, when the column limit lets `int from,` fit on the first line and leaves `int to` for the continuation. Elsewhere, empty while-loop bodies and one-line functions like report are spread over several lines where the formatter would collapse them. Test-file lines like the download helper and the find_if call run past the limit. Single-statement for bodies sit on the same line. The system headers are listed after the standard ones rather than ahead of them. I'll apply the formatter's output as is rather than hand-tuning each spot, so a later formatter run leaves these files untouched.

Nothing semantic should move. The signature keeps the same parameters, order and types, and the tests keep the same assertions, including the umask lambda that now spans lines. The existing download tests passing unchanged is the check. No new test is needed.